Holding a global hotkey combination down on X11 may fire its action repeatedly, because the X server auto-repeats held keys. A held shortcut should trigger its action exactly once per physical press, so that holding the clipboard-history shortcut does not reopen it many times. Separately, the lock-key test helper should leave its lock modifier off for the tests that follow.

The X11 hotkey tests already check that each new press fires again, but nothing checks a long hold. While super+shift+v is held, the server sends repeated key events, and each repeat probably looks like a fresh press to the manager. I want a test that holds the keys with xdotool keydown, sleeps 1.2 seconds, releases them, then presses super+shift+k and waits for openWorkspace. Waiting on a second, distinct hotkey gives a clear sync point: once openWorkspace has arrived, any repeat-driven clipboardHistory events should be in already. The test compares the whole triggered list to exactly clipboardHistory followed by openWorkspace, which pins both the count and the order. The manager side that filters out repeats still needs a look.

The lock-modifier fixture's teardown presses the lock key when lockedModifiers() shows it engaged, but it never checks that the lock actually cleared. The next test could then type with Caps or Num Lock still on. So the teardown should also wait, within waitMs, until lockedModifiers() & m_mask is zero, and expect that.